The URL form-encoding test expects "/tmp/a b/" to come out as "%2Ftmp%2Fa%20b%2F" on Windows, as if "/" were an ordinary character there. On Windows "/" separates folders too, so that expectation is wrong. The test should expect the same file URL on every platform.

The table in TextHelpersTest.UrlFormEncodesEveryByteButTheSafeOnes has several rows that split on `windows`. For "/tmp/a b/" it wants a file URL on POSIX and every slash escaped on Windows. That treats the path as one opaque name on Windows. But Windows accepts "/" as a separator just like "\\", and the test support elsewhere now says so too: PathOf takes "/" and the platform separator alike, and the page tests build paths with kSep. A path with "/" is therefore just as absolute-looking on Windows, and it should become "file:///tmp/a%20b/" there as well.

I could try to make the Windows expectation special for rooted paths with no drive letter. But I see no reason for it to differ, so I will collapse the row to a single expected value and note why in a comment. The neighbouring rows keep their splits, such as the backslash, drive and UNC cases, because there the platforms really differ. The encoder itself probably needs a look, to confirm it treats "/" as a separator on Windows.